The data viewer only keeps the most recent rows in its grid, dropping older ones as the user scrolls. That cap is fixed at 100,000 rows, so there is no practical way to check that trimming works: the grid should hold only the last rows, number them as they appear in the result, and tell the user in the status line. The cap should be adjustable per viewer, with the same default, and covered by a test.

Right now TViewDataModel has a static constexpr MaxRowsKept of 100000. OnBlock appends each arriving block and then removes the excess from the front with beginRemoveRows. TViewDataForm::UpdateStatus reads that same constant when RowsRead exceeds rowCount. A test that scrolls far enough to trigger trimming would need over 100,000 rows, which is too slow. I'll keep the constant, renamed to DefaultMaxRowsKept, and add a per-model member with a getter and setter. OnBlock compares against the member, and the status text reads the model's value, so the number it reports matches what the grid actually keeps. A compile-time override or test-only hook would be simpler, but it couldn't vary per instance and would leave the status text tied to the constant. The setter is meant to be called before data is loaded. Whether calling it mid-load should trim at once probably needs a look.

The test sets the cap to 120 on a 400-row table and scrolls to the bottom until AtEnd. It then checks that RowsRead is 400 and rowCount is 120. It also checks that the first row held is 281 in both its cell and its vertical header, which proves the header numbering follows the result, not the grid position. Finally it checks that the status label mentions keeping the last 120 rows.